The SD output dialog ("OUT SD") opens as an empty window, so users cannot write controller files for an SD card. It should work as a tool window. Users set the gamma and each channel's maximum, whose mode follows the first controller's model. They choose the colour order and PWM, then press OK to pick a folder and write every controller's files there. An existing output folder is replaced only if the user agrees. Missing controllers, unreadable firmware values or per-file write failures are reported. OK is unavailable while a video capture runs.

Right now TForm10 is a bare QDialog that only sets its object name. Its constructor takes only a parent, so it has no access to the main form's output settings, controllers, frames or folders. Before it can do anything, the dialog needs a TForm1 reference. That means FormSet has to construct it with the main form as well as the parent.

I'll build the controls in code under the existing object names, so tests and any lookup by name keep working. There is a gamma slider from 1 to 30 starting at 18, with its label. There are four maximum bars from 0 to 255, each with a label, and colour boxes for the channel order with a read-only RGBW text. Below those come the PWM checkbox, the "ALL" combo and OK/Cancel. The conversions all come from the output code: gamma from the slider position, channel maximum and label from the controller id, whether a maximum rebuilds the gamma tables, and the channel-order swap. The dialog only forwards values and fills in labels. The maximum's mode depends on the first controller's id. With no controllers I fall back to id 0 so the bars still act in the plain mode. The colour boxes connect to activated rather than currentIndexChanged. Otherwise the selections that RefreshOrder sets after a swap would trigger another swap.

On show, I reset the boxes from output.rgb_ord and push the bar values into output.color_max. With no controllers I report "List index out of bounds (0)" and stop. The firmware values are loaded once when the dialog is created. A load failure is kept as text and reported when OK is pressed, not at startup, so the editor still opens without the file.

OK ends early while a video capture runs, because a capture appends frames to the buffers the writers read. The button is also disabled whenever the main form signals that a capture is running. After the CanWrite checks, the folder comes from Prompts().ChooseFolder, starting from the last folder chosen. That is a new UserPrompts method, so the real dialog prompts and ScriptedPrompts both need it; tests then script a folder and see where each choice started. ResolveOutputFolder rejects bad choices with a message. An existing folder, including a dangling symlink since I check symlink_status, is recreated only on a yes. Otherwise it is created.

The files are written on a std::thread. A nested QEventLoop keeps the window painting and an application-modal progress dialog without a cancel button blocks edits to the frames meanwhile. I could run the write on the GUI thread, but a large show would freeze the window. I don't call setValue, because it processes events and could handle the worker's queued quit before the loop starts. Exceptions are carried back with exception_ptr and rethrown after join. out_bin turns any exception into an error entry, shows each notice, and lists at most ten failed files, with "..." after them when there are more. On success it shows "OUT OK" over the main window and hides the dialog. The brightness setters clamp the percentage to 0–100.

Tests should check the following: the title, the "RGB" order text, color_max all 255, an empty fourth colour box, gamma 1.8, and the brightness defaults. Slider positions 10, 1 and 30 should give the labels "1", "0.1" and "3". With position 10 the table is the identity, and a zero maximum in plain mode empties that channel's table. The drive-current modes should follow the first controller's id. Finally, writing to a chosen folder should produce the expected files, and the existing-folder prompt should be honoured.